The about window's small browser cannot open the maker's pages or addresses the user types, because every browser view is held to local files. One view should be able to allow user browsing. No page, local or remote, should run its own scripts, and local pages, including the about page built from HTML pack texts, should still reach nothing remote.

Right now the TWebPage constructor passes its default page to ApplyLocalPagePolicy, so every view gets the same local-only treatment and there is no per-view choice. RunJavaScript calls runJavaScript on the page without naming a world. Loosening ApplyLocalPagePolicy itself would give every other view web reach too. Instead I'll give each view its own guarded page that holds a reach setting. It starts limited to local files, and a new interface call switches it to user browsing. Taboutform calls that right after CreateBrowserPage. The view keeps a pointer to that page so the call has something to set.

If pages never run their own scripts, the program's own code still has to run. So RunJavaScript moves into the application world, where page scripts cannot see it. The DOM stays shared, but globals a page might define do not carry over, so callers of RunJavaScript still need a look. Scope matters: typed addresses and links from local pages go out, and a local page's own subresource requests stay blocked. Tests should pin down that a default view refuses remote navigation and that an allowed view loads a typed address. They should also check that page scripts stay inert, that RunJavaScript still returns values, and that the about page fetches nothing remote.